When the program that asked for a computation quits or dies mid-computation, the kernel keeps computing for nobody and only notices the link is gone once the computation ends. A kernel whose program is gone should stop instead of burning CPU on an answer no one will read.

Today the endpoint's control thread sits in controlLoop. When receiveExact on the control socket fails, which happens when the program's end of that channel has closed, the loop just returns. Nothing tells the session. The request loop in KernelSession::run only sees the broken link after the current evaluation finishes, so a long FactorInteger keeps running after its program exited. The control channel is the only thing still being read during a computation, so its closing is the earliest sign the program is gone. I'll let watchControl take a second callback, closed, defaulted to empty so existing callers are unaffected. The endpoint stores it in a closed_ member and calls it in controlLoop when that read fails. A stop through the stop pipe returns before that read, so it does not count as a close.

In the session, onControlClosed reads request_ under answerMutex_ and asks stillComputing. If the kernel is idle or already answering, it does nothing and leaves the normal request loop to notice the closed link. If it is computing, it flushes stdio and calls _exit(0). A plain return could not interrupt an evaluation that cannot be stopped, and _exit skips destructors that might join the threads. The test forks a program that sends the factoring request and exits without closing its link. The parent then checks that the kernel pid stops computing before a deadline, and kills the kernel if it is still computing.